A dataset that relinks to its database while other threads use the default session can pick up the wrong database. A new database passing through the default session on its way to another session's thread can be found and linked by this dataset, even though it belongs to that other session. Relinking should only ever attach a database bound for the dataset's own session. It should also do nothing for a dataset whose session is the default one.

Right now RelinkDatabase holds the session critical section, finds the named session, and returns if that session already has the database. Otherwise it asks DefaultSession()->FindDatabase(FDatabaseName, this) and links whatever comes back. That lookup matches on database name alone. A database that names a different session is still joined to the default session until it links, so it matches too. Its owner thread may be changing its names at that moment. Linking it moves it to the session it names, not to ours, so our dataset gains nothing and we interfere with another thread. The default session's lookups are also being changed so they no longer return databases bound for another session. That means FindDatabase on the default session can no longer serve here.

So I scan the default session's databases directly, inside the existing hold. I link the first one whose non-empty SessionName matches the named session's and whose non-empty DatabaseName matches FDatabaseName, then return. A named session that is itself the default has nothing to relink to, so I bail out early. The names are read under the critical section, which the name setters and JoinSession now also take. A test should cover two threads, each with its own session and a database of the same name: relinking a dataset must attach only the database bound for its own session, and never one bound for the other.